When a view window is first floated and no bounds for it are saved, it always opens at a fixed 360×220, however much its table holds. In the roomier layout mode this is often too small, so the list gets cut off and has to be resized by hand every time. In roomy mode a newly floated view should open large enough to show its table's content, never smaller than the classic size and never larger than the screen's available area. Classic mode should keep its current behaviour.

Right now createWindow either restores the saved floating geometry from set_->FloatingBounds(kind) or calls w->resize(360, 220). That fixed size takes no account of the dock's content. ViewDock already has contentArea() and list(), and FitRows() fits rows to the available space, so the dock probably knows how big its table wants to be. What it lacks is a way to turn that into an outer window size.

I'll give ViewDock a contentSize() that begins from contentArea() and adds everything around the table. For the table itself that is twice the frame width, the vertical scrollbar's hinted width and the horizontal header's hinted height. For the chrome outside the table it is the dock's sizeHint() minus the body widget's sizeHint() for the width, and the dock's sizeHint() minus the list's sizeHint() for the height. Both chrome values are clamped at zero, and the width is at least the body's hinted width so the controls above the table aren't squeezed. An empty area or a missing list returns an empty QSize. I'm using size hints rather than actual geometry because the window isn't shown yet at that point. ViewWindowsQt gets a floatingSize() helper. It returns the classic 360×220 unless roomy is set. Otherwise it expands that size to contentSize() and bounds it by the available geometry of main_'s screen, falling back to the primary screen when there is no main window.

Saved bounds must still take precedence. Tests should check that non-roomy mode returns exactly 360×220, that roomy mode never goes below it (an empty contentSize counts here), that a huge table is clamped to the screen, and that saved geometry is still used.